A network camera source opened without a frame size stretches every picture to the default frame size, so a camera with a larger, smaller or differently shaped picture comes out at the wrong size and distorted. When no size is asked for, the source should deliver the camera's pictures at their own size. Until the first picture arrives, the default size should stand in, as it does for a stream. If the camera later changes its picture size, the source should report the new size so callers can resize their buffers. An explicitly requested size should still be honoured by stretching.

Today `CIpCameraWorker` fixes its frame size at construction. A non-positive width or height becomes `kDefaultFrameWidth`/`kDefaultFrameHeight`, and `CIpCameraSource` has already replaced an invalid size with `SFrameSize{}` through `ValidSize` before it builds the worker. `Start` allocates front and back buffers of that size. `Run` calls `FetchIpFrame` into `m_back.data()`, which stretches each JPEG to that size. `Copy` hands a picture out only when the caller's width and height match `m_width`/`m_height`. So the camera's own size never reaches anyone; the only trace of it is `m_pictureWidth`/`m_pictureHeight` in the fetch result.

I want "no size given" to mean "the camera's own size", marked by the shared own-size value in the IP camera header, where any side below 1 counts. The worker keeps one wanted size, `m_wanted`. It takes the caller's size when both sides are positive and the own-size marker otherwise. It also records the size actually delivered with each picture as `m_frontSize`, set when front and back are swapped. `Start` allocates buffers only for a fixed size. In own-size mode the picture's size is unknown until it arrives, so the back buffer is resized by the fetch itself. `HasBuffers` must then report true for own-size mode even while the buffers are empty, or the worker would look unready.

I won't keep calling `FetchIpFrame` from `Run`. That function first asks the running cameras in this process for a frame. Once this worker counts as a running source of its camera, a fetch for that same camera would find the worker itself and never reach the camera. `FetchIpFrame` also only fills a caller-sized frame. So `Run` should use `RequestIpPicture`, which always goes to the camera over HTTP. It takes a wanted size or the own-size marker, fills a vector, and reports the delivered size. Inside `Fetch`, the target becomes a small struct. It either stretches into a fixed frame or decodes whole into a resizable buffer through `DecodeJpegAtOwnSize`, and carries a flag for whether the running-camera shortcut applies.

Reading out needs two modes. `Latest` and `LatestFresh` with a width and height keep exact-match semantics. A new `LatestFresh(frame, frameBytes)` accepts any buffer of at least `m_frontSize.Bytes()` bytes. `Copy` now fills `m_size` in the result whenever a picture exists, even when it copies nothing because the buffer is too small or the picture is stale. That lets a caller learn the size it must grow to. It copies `m_frontSize.Bytes()` bytes, not the front buffer's full length.

In `CIpCameraSource`, the constructor passes the raw size through to the worker and sets the default size only while the camera's own size is still unknown. `GrabFrameWithSize` no longer rejects a buffer against the current size up front. It passes the byte count, using 0 for a null buffer, reports the picture's size, and calls `SetSize` when that size differs. It returns 0 when nothing was copied. The header comment on `FetchIpFrame` should also point to the running-camera registry rather than only stream cameras.

Tests should check these cases:
- A source opened without a size reports the default size before the first picture and the camera's JPEG dimensions after it.
- A grab with a buffer too small returns 0 but reports the needed size, and succeeds once the buffer is large enough.
- A camera that switches resolution mid-run changes the reported size.
- An explicit size still yields stretched frames, and an exact-size `Latest` with a mismatched size copies nothing.
- The worker's fetches reach the HTTP camera even while its own source is registered as running.